In the explorer's list of games, clicking the date heading reorders the whole list across every page. Clicking any other heading (black, white, event, result, move number) only reorders the fifty or so rows on the current page, so paging on shows rows that ignore that order. The table also shows no sort indicator. I want a click on each of these headings to order the entire list, with a second click reversing it. The pages should match what the command-line tool gives with its sort options, and the heading should show which column and direction are in effect.

Today the header's sectionClicked handler treats the date column specially. It flips oldest_, resets page_ to 0 and calls ShowGames, which asks query_->Games for a page with that boolean. For every other column it falls through to gameTable_->sortItems(column). That sorts only the rows already loaded for the page. The result is the inconsistency users see: the order looks like it applies to the list, but the next page ignores it. Nothing marks the active column either, because the sort indicator is never shown.

The core now has a real ordering type. TGameOrder holds an EGameSort (Date, Black, White, Event, Result, Move) and a reversed flag, and ListGames sorts the whole selection before cutting the page. So I'll replace oldest_ with an order_ member of that type and pass it through to query_->Games. I still need to check that the query layer's Games signature takes the order rather than the old bool. I'd rather not keep the local sortItems path for some columns. Mixing page-local and list-wide sorting is exactly the bug, and the core already defines the tie-breaking so the GUI agrees with the tool.

The click handler becomes a small SortGamesBy(column). It maps each table column to its EGameSort. Clicking the column that already orders the list flips reversed; clicking a different one sets it with reversed false. The corner column has no sort in the core. For it, and for any unmapped column, I'll leave order_ alone and put the indicator back on the column that actually orders the list. Otherwise QHeaderView may already have moved the indicator to the clicked section. The indicator direction needs care. Date's natural order is newest first, so it shows descending when not reversed, while the text and move columns show ascending. The rule is descending exactly when (by == Date) differs from reversed. At construction I'll turn the indicator on and set it to kDate descending, to match the default order. After any real change, page_ goes back to 0 before ShowGames. The tooltip on the date heading still describes the toggle. ShowGames already disables sorting before filling rows, so the widget won't re-sort the rows behind the core's back.

Edge cases are mostly in the core. Games with no year or an empty text come last in both directions, and equal keys fall back to newest first, then game, then corner. The GUI just has to pass the order through without reinterpreting it.

A test should import a few hundred generated games so there are several pages. It should click a heading, confirm the page resets to 0, then walk every page and compare game ids and corners with the tool's JSON output under the matching --sort and --reverse options. The cases should cover black twice (forward, then reversed), event, move, and date both ways (default and --oldest), so the second-click reversal is pinned down too.